A copy of our program that is killed while it has a serial port open can leave the serial library's own lock file behind. That file is named after the link the copy opened the port through, and nothing checks it again, so these files pile up in the lock folder. Before the library opens a port by a path, nobody checks whether its lock file for that path is already taken, so the open can fail without naming who holds the port. Reports of stale lock files also say nothing about which program left them. Stale library lock files should be cleaned up or reported. A live holder of the path about to be opened should be named, and stale-file reports should name the program where the file records one.

Today SerialPortLock's heldElsewhere looks only at the lock names the class derives for the device itself. In takeStale, a file whose process has ended, and which nobody holds by flock, is unlinked and then forgotten. leftBehind records a file this account may not remove with its owner and pid, and nothing else. The library lock files are probably named from the opened path through pathForm. They are named after the link a copy opens the port by, which SerialPortAlias creates in whatever account's folder. None of our lock names match them, so a killed copy's file never gets looked at again.

I don't know ahead of time which folder another copy's link sat in, but SerialPortAlias::nameFor(devicePath) gives the same final component every time. So I sweep each lock directory for entries that start with "LCK..", end in '_' plus that name, and are not among lockNames. That is one sweep for every account's copies, with no need to guess their paths. I cap the readdir loop at 4096 entries so a flooded folder cannot stall the open. Each match goes through the existing inspect and takeStale path, so a live file stays with its holder and an ended one is removed or recorded. I run the sweep at the end of heldElsewhere, only once no holder has been found.

The path we are about to open needs a direct answer instead of a sweep. libraryLockFile builds the name in the first directory, and libraryLockHolder inspects it. Nothing there means no holder. A stale file goes through takeStale. A file marked Ours or Other yields holderOf(pid). An unreadable file yields a holder carrying unreadableLockFile, so the caller can refuse and name the file. A stale file that this account cannot remove stays as a leftover, which the library cannot take over either, so the caller refuses with that in hand. The caller side in the serial link probably needs to call this before opening, and that still needs a look.

To say who left a file, I parse the program name that ours and Qt's lock files carry on the second line of "pid\nprogram\nhost\n". Minicom's and lockdev's files hold only the number. If there are fewer than three pieces after splitting on newlines, or the second piece is empty, the name stays empty. The name comes from another account, so it has to pass through the same cleaning that programName applies to /proc comm. I split that cleaning out as shownName. leftBehind now reads the file, within the usual bound, to fill the program field. takeStale does an lstat before unlinking so the owner of a cleared file is known, then records it in a cleared list with removed set to true. stale() returns the leftovers followed by the cleared ones, so a refusal with no live holder can still say who left what. SerialPortLeftover gains program and removed fields.

The case I must not get wrong is another port's link whose name merely extends ours. Matching on the ending keeps a name with an extra trailing character out. A running copy's file must stay, and another account's ended file must stay and be reported.

The test should create a lock for the alias link, one for the path about to be opened, and one alike name, each held by an ended process, a live process, or root's ended process. The expected outcomes are removed, kept, held or leftover.